The device import summary puts every duplicate under "already in the list". That includes entries that are only repeats of an earlier line in the same pasted text. A paste that repeats an address within itself therefore looks as if it collides with existing devices. The summary should count duplicates of existing devices and repeats within the paste separately, so users can tell which problem they have.

Right now ImportSummary appends Plan.Duplicates with the words "already in the list". But when the planner marks an entry as Duplicate, it sets one of two reasons. It uses "already in the list" when the earlier sighting is line 0, meaning an existing device, and "same as line N" when it is a repeat inside the text. The plan keeps only a single Duplicates counter, so the summary cannot tell the two apart.

I could add a second counter to TImportPlan, but that means touching the struct and the planner's bookkeeping. Instead I'll count in ImportSummary the Duplicate entries whose Reason equals the "already in the list" text. I'll move that text into one shared constant so the planner's wording and the summary's match cannot drift apart. The remainder, Duplicates minus that count, is reported as "repeated", and each part is printed only when it is above zero. The header comment example needs updating too. The tests should pin down a mixed case (2 listed, 2 repeated). They should also pin down a case with only in-text repeats, where the "already in the list" part must disappear entirely.